Drawing in a local frame leaves the model-view matrix stack unbalanced if the drawing code throws. That corrupts later rendering. Each caller also pushes, loads identity, translates and rotates by hand. We want one way to draw in a moved, turned frame that always restores the matrix as the caller had it.

Today a helper like Senkrecht in the area-view code calls glPushMatrix, glLoadIdentity, glTranslated and glRotatef(-90, 0, 1, 0), runs the lambda, then calls glPopMatrix. If the lambda throws, the pop never happens. The stack stays one deeper and the matrix is wrong for everything drawn after. Any other place that sets up a frame for TKoSys primitives that draw about the local origin probably repeats the same pattern. I want this on TKoSys as a member that takes an origin, a sequence of rotations applied in order (each about the already turned frame) and a std::function to call. A local RAII struct pops in its destructor, so the restore also happens when the callback throws. I chose an initializer_list of small angle-and-axis structs over a single axis because callers need chained turns. The std::function also replaces the old template parameter.

Senkrecht then becomes a thin call and no longer needs GL/gl.h. Tests should pin two things. First, after a throwing callback the stack depth is 1 again, and the matrix equals the translation the caller had set beforehand. Second, a ball drawn after a translate, two rotations and an inner translate lands where the composed transform predicts.